Inside a registry update, the same values get read over and over, and every read goes back to SQLite. The engine's uninstall and folder code also does a separate existence check before each read. While this connection holds the write lock, those repeat reads should be fast. Every write, delete or rollback must still show at once, whatever case the names are spelt in.

Today every value lookup resolves the key by walking each level through key_cache_ and then queries the database. While a transaction is open, this connection holds the write lock, so nobody else can change what it has read. I plan to keep values in a value_cache_ map keyed by key id and upper-cased value name, with a missing value stored as nullopt. RememberValue will record both reads and writes. CommitLocked and RollbackLocked clear the map, because once the lock is released other connections may change data. I cap the map at kMaxCachedValues. ResolveKey should also look up the whole folded path first, so a cached value is not stuck behind a per-level walk. Callers such as ReadCount can then make one QueryValue call instead of an exists check followed by a find.

The risky cases are deletes. DeleteValue, DeleteKey and DeleteTree must drop the affected entries. CreateKey of a fresh key must not bring back values from a key that was deleted. A change of type, such as a string replaced by a dword, must show. A test should write under different spellings of the same names, delete values, keys and trees, roll back and see the old value again, and then check that another connection's commit becomes visible after this connection commits.